The archive tests repeat the same setup in every file. Each file registers the zip plugin itself and checks that in its own fixture. The write tests spell out a long vector-of-pairs type wherever they compare archive contents. Several tests check, call by call, that every reading operation fails on a given handle. This makes the tests noisy to read, and the rule that the zip plugin must be registered before any other is easy to get wrong. I want the write tests trimmed to their intent, with the shared parts living in one place. Behaviour under test must not change.

Right now the write test file has its own namespace-scope `kZipRegistered = Pack_UseZip()`. Its `PackWrite` fixture overrides `SetUp` only to call the base `SetUp` and then assert that the value is 1. The other test files do the same thing. Each file therefore calls `Pack_UseZip` during its own static initialisation, and the order of that initialisation across files is not something I control. The tests open archives with `KX_Any`, which probably picks the first registered plugin. That means zip really has to be registered before anything else, and a copy of that requirement in every file is fragile.

The shared header already holds `ArchiveTest`, so that is where the registration should go. I'll make it an inline variable in the header, with a short comment saying why zip must come first, and move the `ASSERT_EQ(kZipRegistered, 1)` into `ArchiveTest::SetUp`. An inline variable gives one object for the whole program, so the call probably happens once rather than once per file. `PackWrite` then no longer needs a `SetUp` override at all. I could keep per-file overrides that just forward, but they would only re-state what the base class already guarantees.

The second source of noise is `std::vector<std::pair<std::u16string, std::string>>`. It appears in the `Contents` helper's return type, in its local variable, and in every comparison. A protected `Entries` alias in the fixture shortens all of them. In `EXPECT_EQ`, a braced `Entries{...}` literal still needs wrapping in parentheses, because the commas inside the braces would otherwise split the macro arguments. In `WrittenArchivesReadBackExactly` I can also drop the separate `expected` local and compare against the literal directly.

Third, `RefusedAddsLeaveTheArchiveUsable` checks `Pack_Examine`, `Pack_NextEntry`, `Pack_EntryName`, `Pack_EntryType` and `Pack_EntrySize` one by one on a handle that is being written. The names and damage tests do the same on other handles. A base-class helper, `ExpectNoReading`, collects these checks and adds a `SCOPED_TRACE` of the handle. It also covers `Pack_ExtractToFile` without an entry name and `Pack_ExtractToMemory` into a small buffer. The write test keeps its own named-entry extract checks after the helper call. Those pass `u"k.xyz"`, which is a different call shape from the helper's, so they still add coverage.

The line in `ExtractToMemoryReportsWhatFitsAndCatchesDamage` that calls `Pack_ExtractToMemory(9999, ...)` tests an unknown handle. That does not really belong in a test about buffer sizes and damaged data. Once the damage tests run `ExpectNoReading` over unknown numbers (0, 5, 1000, 123456789 and -7), `Pack_ExtractToMemory` on a handle that is not open is covered there. I can drop the line here without losing coverage, although 9999 itself is no longer among the numbers tried.

Every assertion keeps its meaning, so the tests should pass exactly as before. The one thing to confirm is that the zip plugin is still the one `KX_Any` opens in every file. That depends on the shared `kZipRegistered` being initialised before any test registers its own plugin, and the assert in `ArchiveTest::SetUp` will fail loudly if it is not. I should also check that `ExpectNoReading`'s extra `Pack_ExtractToMemory` call is right for the write-in-progress handle in the write test. The removed per-call checks did not include it, but the test already expects `-1` from extract-to-memory on that handle.